The embedment command has to follow the new way runs are made: the engine is now found by the folder it sits in, and a run's result comes back in the new run-result type. Also, when `--write DIR` is not given, the text report names the analysed wall only as "wall found" and gives no sign that its input and output files have been thrown away. Users should be told plainly that the wall's files were not kept, and that `--write DIR` keeps them.

The embedment command sets `options.enginePath` from `engineBesideProgram()` and passes that path to `analyseCase` for both the search and the confirming run of the wall found. It keeps that run in a `ProjectOutcome`, and `projectJson` takes one. The run layer is moving to a new shape. `condense` now takes a `TRunResult`. The study runner builds the library name from `options.engineFolder` and `kEngineLibraryFileName`, and passes the folder to `analyseCase`. So this command must set `options.engineFolder` from `ProgramFolder()`, pass that same folder on for the confirming run, and hold the result as a `TRunResult` in both the run variable and `projectJson`. That part is mechanical. I still need to check that `printJson` and `printText` accept the new type.

The second point is for users. Without a write folder, the wall text goes to a scratch folder. After the run that folder is removed with `remove_all`, and `run.projectFile` is replaced by "wall found" before `printText`. The report reads like a normal project run, but nothing it names is left on disk. I could keep the scratch folder, but that leaves temporary folders lying around after every call. Printing the scratch path would point at something already deleted. A short line after the text report is clearer: it says the files were not kept and that `--write DIR` keeps them. It is printed only when `scratch` is set, so a run with a write folder reads as before.

A test should run the command without `--write` and find the note after the report. With `--write` it should find no note, and the wall's file should be in the folder. The JSON output should not gain the note.